Building SUR equations refuses any group whose own single-equation fit cannot run. A group with exactly one more observation than columns hits this and is reported as a group that cannot be set up. That message is misleading: the group has observations and contains the dependent. The group should be set up normally, and the SUR estimation should then reject it with its usual degrees-of-freedom error (自由度不足). With one more observation, it should estimate without error.

FromGroup currently calls group->Estimate(depName, nullptr) only to learn where the dependent sits, through fit->dependent. It throws the set-up failure whenever that fit is missing or reports a negative position. Such a fit demands degrees of freedom that the SUR setup itself does not need. So a group with n = k + 1 fails inside that call and is reported as impossible to set up. The estimation's own degrees-of-freedom check never gets to run. The fit exists only to supply a column position, so it is the wrong gate.

I will find the dependent with group->FindVar(depName) and still require Usable(). A missing variable still throws the same failure. Without the fit, I have to arrange the columns myself. The last column holds the constant term, so I put the dependent's position at k - 1 and swap the two columns through a small index map. That map must drive every lookup by column: the variable names, the stage values for the estimation regressors, and the observed values for the residual regressors. Only y reads column d directly. The slot at dependentPos keeps its 1.0 for both regressor matrices. I still need to check that no caller relied on the old position of the dependent in varNames or on the old column order.

A test should build a group with four columns and vary its row count. With 5 rows, setup should succeed with the expected observation count and four coefficients, and estimation should then throw 自由度不足. With 6 rows, it should run. The existing refusal cases should keep their messages.